The text, sender and confirm call used by the generic question, message and input dialogs live in process-wide globals, apart from the GUI that shows those dialogs. Every test has to clear them by hand in teardown, and a screen can leave stale values behind. A sender is forgotten only when it is destroyed, not when it leaves the GUI. A sender that belongs to no GUI, or to a different one, is accepted anyway. I want the GUI to own this state, with the text set together with the call. The call must be dropped as soon as its form, or that form's control, leaves the GUI, and a sender from outside the GUI must be refused.

At present there are three globals: DialogText, DialogSender and DialogCallback. The free functions SetDialogCallback, ClearDialogCallback and RunDialogCallback manage them. A form or control drops itself as sender only in its destructor, through ForgetSender. Nothing ties that state to the Gui instance. The GUI test fixture therefore has to call ClearDialogCallback and empty DialogText in TearDown, or one test leaks into the next. Text and call are also set separately. A screen can set a new call and leave an old question behind, and the menu tests already guard against exactly that.

The deeper problem is lifetime. TGui already forgets forms and controls when they leave their containers, through ForgetForm and ForgetControl. The dialog sender sits outside that scheme. When a form is removed from the GUI, its controls are freed only later, so a control sender lingers. Its call can still run after the form has gone. A sender that was never registered with this GUI, such as a loose form or one owned by another TGui, never tells this GUI that it is leaving. Such a sender must not be stored.

I move the state into TGui as one request holding Text, Sender and Call, with set, clear and run methods and a read accessor. Keeping a single global and merely resetting it in more places would not solve the ownership problem. Setting the request checks that the sender's owner is this GUI. If it is not, or the sender is null, the text is kept but sender and call are emptied. ForgetControl drops the request when the control is the sender. ForgetForm drops it when the form itself is the sender, and also when the sender's container is the form's Controls, since those controls are freed after the form leaves. Forgetting a sender clears only sender and call, so the text stays until the next request. The destructors no longer need ForgetSender. The request member has to be declared before the containers so that it outlives them while their items forget themselves during teardown.

Several edge cases need care. A call may set the next request while it runs, so running must copy the call before invoking it, as RunDialogCallback does now. Running twice without a new request runs the call twice. When another form leaves, a control sender on a different form must be unaffected. Clearing the request empties the text as well as the sender.

Other code has to follow. Every screen that wrote DialogText or called SetDialogCallback must move to the GUI's methods, and the menu tests must switch to reading the request through the GUI. The header comments on TGuiControl, TGuiForm and OnRemove should say where the sender is now forgotten. In this test file the TearDown clearing goes away, because a fresh Gui carries a fresh request.

The tests should pin down these behaviours. The request runs only while its sender lives, and it keeps running until it is replaced. Removing a control drops both sender and call. Removing an unrelated form changes nothing, and a null sender never calls. Removing a form forgets a control sender on it while keeping the text. A loose form and a form of another TGui are both refused, so no call is made and the text is kept. A call that sets the next request chains correctly, and clearing resets the text to empty and the sender to null.